When the keeper runs under a systemd user manager, the service and the daemons it starts sit in whatever cgroup launched them. A killed keeper leaves daemons scattered, and quitting does not end them cleanly as one unit. They should live together in the program's own scope and be stopped together with it.

Right now the keeper's main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, opens a signalfd, then fills in LaunchOptions and starts the service. It never says which cgroup it belongs in, so under a user manager the keeper and every descendant inherit the launcher's unit. The fix is to call kestrix::keeper::joinScope(grace) right after the signalfd is set up and before anything is launched. That moves the keeper into a transient scope with KillMode control-group and a stop timeout taken from grace, and everything forked afterwards lands in the same scope. If the call came after the launch, children could already be sitting outside the scope. When no user manager is found, or its private socket is missing, the keeper just carries on as the only holder, the way it works today.

A restart after the keeper was killed probably has to stop the leftover scope before making a new one, and the scope helper seems to handle that with stopLeftScope. The test should run under a real user manager. It should check that all three pids are in the scope, that daemons outlive a SIGKILLed keeper while the scope stays active, that the next start clears them, and that after a quit the scope goes inactive.